The transmitter and the transfer thread are being changed so that they no longer own the parsers they are given; the parsers will only be borrowed. These tests still create `SPIparsers` with `new` and hand them over as if the transmitter were their parent. Once ownership moves, that would leak the parsers, or leave their lifetime unclear. Each test should own its parsers outright and keep them alive for as long as the transmitter or thread that uses them. The tests should also keep checking the same behaviour as before.

Today the fixture keeps a raw `SPIparsers *parsers` with the note "a child of the transmitter". It fills it with `new SPIparsers(&settings, nullptr, &command)` and passes it into `SPItransmitter`. The transfer-thread test goes further: it builds a `ThreadSpiTransmitter` around an anonymous `new SPIparsers(...)` and never keeps the pointer. Both rely on the transmitter cleaning the parsers up. With the transmitter's constructor now documented as taking the parsers without owning them, nothing would delete them.

In the fixture I turn the member into a `std::unique_ptr<SPIparsers>` and create it with `std::make_unique`. The `udp_write` and `play_sound` connections and the transmitter's constructor then get `parsers.get()`. I keep `parsers` declared before `transmitter`. Members are destroyed in reverse order, so the transmitter, which holds the borrowed pointer, goes first.

For the thread test a plain local `SPIparsers` is simplest. It is declared just before the `ThreadSpiTransmitter`, so the thread is destroyed first and stopping it never touches a dead parser. I could give the transmitter a `unique_ptr` parameter instead, but that keeps the ownership this refactor is removing. The driver's `main` also wants to hold the parsers on the stack beside the other long-lived objects.

The other rigs and fuzz worlds that hand parsers to a transmitter probably need the same treatment, each with its parsers declared ahead of the transmitter or thread. While here, I move the `link/spitransmitter.h` include into alphabetical place among the other `link/` headers.

The existing tests should pass unchanged. What I want to hold is teardown: the fixture and the stop test must destroy their objects cleanly, with the parsers outliving every transmitter or thread that points at them. Running under a leak or address checker would confirm nothing is left behind and nothing is freed twice.